On the submarine topography depth-tint map, neighbouring cells do not always meet. At some zoom levels each cell is drawn narrower than the spacing between cells, so thin white seams run down the map every few columns. Each cell should cover the full distance to its neighbour, with no gaps at any zoom or block size, so the tint reads as a continuous surface.

Today OnSubmarineTpgraphyMesh sizes each filled cell with a block rule that divides the drawn span by 480. The cells themselves are placed on a pitch that divides by 479. For a span of 1040 pixels, integer division gives a width of 2, while the real pitch is about 2.17. The rounding loss builds up until a whole pixel column is left unpainted, and that shows as a white seam. The fix is to make a cell's extent reach the next cell's start, probably by taking its right edge from where the neighbour begins or by rounding up, instead of using a fixed truncated width. Simply switching the divisor would only move the mismatch to other zooms. A slight overlap is harmless; a gap is not.

The test pins one row at the first fill's top edge on a uniform 300-depth sea-floor file, with a block argument of 3. It expects 160 fills, a first cell 3 pixels wide, and each cell's left edge no greater than the previous cell's right edge. I still need to check that the last row and column handling in the relief test keeps passing.